The chrdev test fixture checks in teardown that each device page it allocated is down to a single reference. It does not check that the processes and mappings a test creates give back all other kernel memory. A test that leaks memory still passes. Teardown should fail any test that leaves kernel memory behind.

Today SetUp resets the device state, initialises the completions and allocates kPages pages. TearDown expects page_count of each page to be 1, frees the pages, and then calls KernelTest::TearDown. So leaks are checked only for pages the fixture owns. Anything allocated along the way by mmap, the process or the file is never counted. I want a before-and-after comparison of the emu ledger's "kernel" count, taken through emu::ledger_count.

I take the baseline in SetUp before the fixture's own pages are allocated. I compare in TearDown after those pages are freed, so they cancel out. The comparison also has to come before the base TearDown, which may release memory of its own. I keep the baseline in a size_t member next to p. I also need to confirm that every test frees its process before TearDown, or this check will report a leak that is really just ordering. A test should pin down that a leaked mapping or process now fails with the message "the processes left memory behind".